In a shared installation, several users write the same settings file. Writing it today always creates a temporary file in the folder and renames it over the original. This goes wrong in three ways. A user who may write the file but not the folder is refused. A folder with the sticky bit lets only the file's owner replace it. A replacement made by another user loses the file's group and mode, which locks everyone else out. Users who may only read the file are refused even when nothing would change. Writes should keep working for all of them.

Right now `ProfileFile::Replace` calls `WriteFileAtomically(m_fileName, bytes)`. That function always creates a file beside the original and renames it into place. It fails when the folder refuses a new entry or the rename. The new file also gets the writer's owner, group and default mode instead of the original's. `Modify` takes the lock through `LockCurrent` before it looks at the change. So a read-only user's `FileError` escapes even when `change` would leave the document as it is.

Dropping the atomic write altogether would give up crash safety where it is available. Instead I keep the replacement path and fall back to an in-place write when the folder refuses or the group cannot be carried over. That write has to go through the descriptor the caller already holds locked, so I pass `LockedFile&` into `Replace`, both from `Modify` and from `Batch::Commit` using `batch->file`. Other writers stay held off by that lock. Readers do not take the lock, though, and an in-place write is not atomic. So `Current` now reads the stamp, reads the bytes, and reads again until the stamp stops changing. It then caches the stamp it actually read with.

In `Modify`, if `LockCurrent` throws `FileError`, I apply `change` to a copy of `Current()`. If it reports no change I return quietly; otherwise I rethrow. The header comment for `Replace` needs updating too. Tests should cover four things. First, a read-only file with a no-op change must not throw. Second, a real change to that file must still throw. Third, a batch commit must write through the held lock. Fourth, `Current` must come back with a stable document when the file changes between the two stamps. One concern stays: the retry loop in `Current` has no bound, so it probably needs a look if a file could keep changing forever.